The birth-data window makes keyboard and screen-reader users work harder than they should. The place search, which fills the zone, the coordinates and City, State and Country, sits below the fields it fills, so Tab, Alt letters and a reader's review all pass through those first. Enter in a field does nothing, instead of calculating. The Country caption's Alt+O clashes with the Options menu. The Zone frame's Alt letter does not reliably reach the time zone. When the matching-places list appears or disappears, the window should fit its contents and keep its size from one session to the next.

Today `buildControls` stacks everything in one vertical layout: the person grid from `buildPerson` (name, date, time), then `fraZone`, the clock area, the coordinate frames, `placePicker->searchArea`, and the City/State/Country lookup. `setReadingOrder` matches that order, with `txtPlace` and `lstPlaces` coming only after the latitude options. The search is what a user reaches for first, because choosing a place fills the zone, DST, coordinates and the lookup boxes. Placing it after those fields forces a keyboard user to tab past everything it is about to overwrite. A screen reader reviewing the window meets the results before it meets the search.

I want the search directly under the time of birth. `buildPerson` already builds a grid, so I have it return `QGridLayout*` instead of `QLayout*` and put the picker's label, text box, list and no-match label into rows 3 to 5, spanning the input columns. I drop `searchArea` from the outer layout. The alternative is to keep `searchArea` as a unit and move it up the vertical layout. That would not line the Place caption up with the Name and Date captions in the same grid column. The tab order moves `txtPlace` and `lstPlaces` to just after `cboSS`. Tab order alone does not decide what a reader finds on review, and that probably follows sibling stacking. So I call `stackUnder(fraZone)` on the four place widgets and `stackUnder(Frame4)` on the clock area, so that sibling order matches what the eye sees.

Enter should calculate from any field. I override `keyPressEvent` on the main window and call `cmdRashi_Click`. This relies on fields passing Return up to the window rather than consuming it, and an open list taking Enter first to make its choice. Both still need a check against the actual widgets, in particular the filtered line edits and the combo boxes. I accept only a bare Enter, or the keypad Enter, by masking out `KeypadModifier`. Shift+Enter or Ctrl+Enter should not calculate by surprise. `cmdBrowser` gets `setAutoDefault(true)`, so Enter on that button looks the place up instead of falling through to calculate.

Several mnemonics need fixing. Country's Alt+O collides with the Options menu, so the caption becomes "Co&untry", with a comment saying why. Alt on a group box goes to whichever child had focus last, which makes Alt+Z unpredictable. Another file gains `LandOnMnemonic`, which filters the frame's shortcut event and focuses one chosen control. I apply it to `fraZone` with `cmbTimeZone`. `CoordinateFrame` uses it for the degrees boxes. Filtering the shortcut event on the frame is lighter than replacing the group box title or adding separate shortcuts. It also leaves the visible underline where it is.

Sizing is the last piece. The list and no-match label come and go, so the window should grow and shrink with them. The size should also persist. A `WindowFit` object is created after `Form_Load`, with `settings_` and the key "Window/BirthDataSize". I connect `PlacePicker::shownChanged` to its `fit` slot. It has to be created after `buildControls`, because `placePicker` must already exist to connect. I still need to confirm how `WindowFit` treats a saved size that is smaller than the new minimum.

Tests should pin down several behaviours. Tab from `cboSS` lands on `txtPlace`. Alt+Z focuses `cmbTimeZone` even after the DST checkbox had focus. Alt+U focuses Country, and Alt+O opens Options. Return and keypad Enter in `txtName` trigger a calculation, while Ctrl+Return does not. Enter on `cmdBrowser` looks the place up without calculating. Showing the place list changes the window's height.